Putting a file's journal back and dropping it repeat the same steps: find the canonical path, lock the file, read the journal again under the lock, act, then remove the journal. A fix made to one can easily miss the other. Dropping also asks for the journal the same way putting back does, even though it never uses the earlier content. I want one shared path for both. The behaviour must stay the same: the same messages when the file is busy or the journal can't be reread, the same syncing before the journal goes, and the same removal of the journal.

Right now `putBackJournal` and `dropJournal` each build the canonical path, declare a `LockedFile` and an optional `Journal`, and call `lockJournal`. That helper returns early with an empty reason when no journal exists. It returns `busyReason` on `EWOULDBLOCK` and otherwise `reason` of the lock error. If the journal can't be reread under the lock, it returns the French "Le contenu d'avant n'a pas pu être relu" message. After that the two callers differ in one step only: put-back rewrites the file with `journal->old`, and drop calls `fsync` on the locked descriptor. Both then call `removeJournal` and map a failure through `reason`. Passing state out through an out-parameter optional and a returned string is clumsy, and it hides that both callers end the same way.

The cleaner shape is one function that takes the path and a flag saying whether to put back, and runs the whole sequence under a single lock. `LockedFile` then lives in that one scope and stays held until the journal is removed. Both public functions become one-line calls. I could keep `lockJournal` and only factor out the tail, but then the lock still has to be passed around and the out-parameter stays. Folding everything together is simpler.

One detail changes on purpose. `lockJournal` always calls `journalOf(canonical, true)`. I'll pass the put-back flag as that second argument instead. My reading is that `true` makes it read the earlier content as well. Put-back needs that content, but drop only needs the journal's name and status. I should check `journalOf` to confirm that `false` still fills `name` and `status` and that a journal read with `false` is still non-empty when it exists. Otherwise drop would start reporting "n'a pas pu être relu". The comment about the fsync moves above the shared step, reworded to say it applies when the file is kept as it is.

Tests should pin down the following. Put-back restores the old bytes and removes the journal. Drop leaves the current bytes and removes the journal. A missing journal gives an empty result for both. A file locked elsewhere gives `busyReason`. An unreadable journal gives the reread message and leaves the file and journal in place.